The trough emulator frames each outgoing packet, and each deliberately spoiled acknowledgement, by chaining string temporaries. I want both built up in one buffer. The bytes on the wire must stay exactly the same, so that new in-memory receive-path tests can check emulator output against the instrument's framing.

Today SendBody and the Send lambda in Acknowledge build their frames with chained operator+ on temporaries. The frame is "@", then two hex checksum digits, then the body, then "$". With O.Garbage set, a 12-byte noise prefix is glued in front by building yet another string. The result is correct but churns allocations, and the prepend is awkward to read. I will build the frame once: append the garbage prefix only when it is wanted, then append "@", Digits, Body and "$" onto the same string. Write still receives a single string, so the split path is unaffected.

The edge case is the noise prefix. It must keep its explicit length of 12. That is one more than its 11 visible characters, so it carries the literal's terminating NUL, and a plain C-string append would drop that byte. The spoiled acknowledgement must still use Sum(Body)+1, cast to uint8_t. Tests should pin down three things. An emulator frame equals InstrumentPacket for the same body. With garbage on, the 12-byte prefix precedes it and the splitter in TReceivePath still counts exactly one packet. The spoiled checksum is off by one.